Several captions on the main window get clipped once the program fills in its real text at start-up. The "Gauges displayed values" radio buttons and the "XY graph displayed values" checkboxes are sized for the placeholder "Value N" text, so longer names are cut off. In each gauge column the sensor lamp also sits to the right of its "S1"… label; it should come first, with the label beside it. The alarm legend labels ("Alarminhibit", "Prealarm", "Mainalarm") also need room for their full text. Every caption should be readable without widening the window.

In `buildGaugeTab`, each sensor column places `Label3[i]` at the column's x position, 420 wide, and the `iLedRectangleXl[i]` lamp at x + 440, so the lamp is to the right of the label. The layout should read lamp first, then "S1". So I put the 180-wide lamp at x and move the label to x + 220, widening it a little to 440 so two-digit sensor numbers still fit. The lamp keeps its y of 60 and the label keeps its y of 30, so the vertical alignment stays the same. `SetActive(true)` still applies to the lamp afterwards.

The "Gauges displayed values" frame, `Frame6`, is 4440 wide and holds two columns of four radio buttons, each 2100 wide on a 2160 pitch. That only suits the "Value k" placeholders. The start-up code later replaces those with real names, which are clearly longer, so they get clipped. I widen the frame to 7095 and change the columns to 3400-wide buttons on a 3480 pitch. That keeps the same 120 left margin, widens the gap between columns from 60 to 80, and the second column ends inside the frame. The frame keeps its x of `right` and its height of 1560. Whether the wider frame now crowds `Frame5` or anything else along that row still needs a look in the running window.

The legend in the lower right gets tightened. I move its base from right + 4560 to right + 4470 and update the comment to match. "R = Sensor Ready" narrows to 1440, and the other two legend labels narrow to 1400. The three colour lamps move in from +1560 to +1450. The alarm captions `Label8`, `Label6` and `Label7` then start at +1690 and grow from 900 to 1050, enough that "Alarminhibit" is not truncated. The lamp colours and rows stay as they are.

In `buildGraphArea`, the eight `CheckChartDisplay` boxes sit on a uniform 1860 pitch at 1840 wide. A uniform grid is the obvious choice, but it wastes space on the short captions and starves the long ones. So I use a small per-index width table and a running left edge instead. Index 0 is unused, and the widths are 1300, 2500, 1400, 1600, 2200 and 1800 for values 1 to 6. The six visible boxes then end at 90 + 10800 = 10890, which fits inside `Frame7`'s 11295 width. Values 7 and 8 are hidden because `setVisible(k <= 6)`, so I give them a token 100 each. I also add a comment saying the widths follow the start-up captions, so whoever changes those captions knows to revisit the table.

The main edge case is that these widths only work for the current start-up text. If a caption gets longer or the font changes, clipping comes back. The checked state still excludes value 3, and the visibility rule is unchanged. No other code should depend on the exact pixel positions, but any screenshot-style or geometry test will need new expected values.

A test should build the controls and check four things. Each visible checkbox should lie within `Frame7` and not overlap its neighbour. Each radio button should fit inside `Frame6`. Each sensor lamp's right edge should come before its label's left edge. Finally, after the start-up captions are applied, each widget's size hint width should not exceed its placed width.